Tests that drive the orvane binary repeat the same boilerplate everywhere. They run a command and then check that it exited with 0. They check that a refused command exits with status 1, prints nothing and writes exactly the expected error text. They also write fixture files into nested directories by hand. This repetition makes tests noisy, and when a run fails the message does not say which command failed or what it wrote to stderr. I want shared test support that handles these cases and gives clear failure messages.

The test support file currently offers read_text_file, run_program, run_orvane and run_shell. Each test that expects success therefore inspects RunResult::status and out itself. Each refusal check repeats three assertions. Writing a fixture needs a manual create_directories before the ofstream. I plan three helpers in the orvane::testing namespace. The first, write_text_file, creates the parent directories when the parent path is non-empty, so a bare filename still works, and writes the file in binary mode so the text is not altered. The second, orvane_output, runs run_orvane with the given args and cwd and returns stdout. Its failure message is the joined "orvane ..." command line followed by stderr.

I use EXPECT rather than ASSERT. ASSERT macros cannot be used in a function that returns a value, and with EXPECT the test keeps running and can report more mismatches. That means the support file must include gtest. The third helper, expect_refusal, checks that the status is 1, that stdout is empty and that stderr matches err exactly. The header needs declarations and comments for all three, with cwd defaulting to "". Existing tests can then be moved over to the helpers, but those still need checking one by one.